Clients have no way to hear about canvas changes as they happen; they must poll. We want the server to offer a long-lived event stream per canvas (GET /events/<canvas ID>). It should survive idle proxies, and its numbers must be bounded overall and per client address so a few clients cannot exhaust connections. The keepalive interval and both limits should be operator-configurable.

Today the server's options cover host, port, threads, idle and request time-outs, and the access log. Every request goes to handleRequest and gets a single answer. A server-sent event stream breaks that model. It holds the connection open indefinitely, so the HTTP layer has to own it rather than the request handler, and the header comment describing the class has to say so. The server needs three new knobs: how often to send a keepalive comment so proxies do not close a silent stream, and a total cap and a per-address cap on open streams. I am not adding a separate write time-out. A stream's writes reuse request_timeout, so a client that stops reading is dropped on the same clock as a slow request.

The defaults are 20 seconds, 10,000 streams in all and 64 per address. They match the CLI defaults, which pass through main. Streams only apply when the handler context has a news hub, and main sets that up in-process for SQLite. Since the caps are counts, I use size_t, which needs <cstddef>. Tests should check that a stream over either cap is refused. They should also check that a keepalive comment arrives after the interval with no news, and that shutdown closes open streams.